Building a large body by appending to a file buffer is quadratic today. The block grows by one 64 KiB step at a time, so every step reallocates and may copy everything already held. A 24 MB upload read in 64 KiB pieces can copy about 4.8 GB. It also shrinks as soon as it is more than one step larger than the data, so a buffer that moves back and forth across a step boundary keeps reallocating. Appending should cost a number of reallocations logarithmic in the body size. Buffers that are known to be complete, or that have a known limit, should still end up tightly sized.

Right now Resize reallocates whenever the block is smaller than n, larger than n plus FILEBUF_STEP, or absent. It always reallocates to n rounded up to the step. The inline fast path in Add uses the same window. So appending piece by piece reallocates once per 64 KiB step, and each realloc may copy everything held so far. I'll move the decision into a shared rule in core/block_growth.h. A block is kept while it holds n bytes and is at most four times n rounded up to the step. On growth it goes to the larger of n and twice its old size, in whole steps. On shrink it goes to n, in steps. Add, Resize and the output helpers then agree on one rule instead of each repeating its own inequality.

Doubling alone would leave finished buffers with up to twice the memory they need. So Resize gets a cap, `most`. A caller that knows the data is whole passes n itself, and Read and Compress do that, so no room is kept ahead. The output helpers elsewhere keep a private copy of the old capacity formula to charge an OutputHold before allocating. That copy would silently drift from the new rule, so I'll expose CapacityAfterResize as a member and have them call it. Resize(0) still keeps the block. A first allocation, with no existing data, starts from zero capacity, so it is just n in steps and not doubled. The capacity field stays unsigned, so I cast the 64-bit result back. It is bounded by FILEBUF_MAX_SIZE.

Tests should pin down the new table. 65537 after 65536 gives 131072. 196609 after 196608 gives twice, 393216, not the next step. 300000 after 65536 gives 327680. A block at exactly four times the size in steps stays, and one beyond that shrinks to the size. The Replace test changes: crossing a step back and forth now keeps 131072, and only a far larger block gives memory back. A new test should append bodies of various sizes in various piece sizes. It counts reallocations and the bytes they could copy, and checks that these stay logarithmic and within a small multiple of the body.